The nova bomb, the nuclear missile and the nuke effect each build the same two-wave shockwave blast by hand. The first wave has sphere, ring and ten debris pieces a little above the centre. The second is a spray of twenty smaller, slower pieces a bit higher. Each keeps its own copy of the piece counts, sizes, speeds, flags and lifts, so the three can drift apart and one tweak has to be made three times. The blast should be defined once and started the same way everywhere. Each effect should still set only what is its own: owner, pass, sizes, rates, position and, for the nuke, its extra flags.

In the nova bomb, StartWaves walks a local kWaves table of two WAVE records, {10, 2.0, 25.0, lift 1.5, sphere|pieces|ring} and {20, 1.0, 10.0, lift 2.0, pieces only}. For each it zero-fills a VNSHOCKWAVE_REQUEST and sets owner, pass, sphere and ring size to range × kBlastScale, copies the piece fields and flags, raises vPos.z by the lift, and calls vnShockwave_Start. The nuke effect's Explode does the same with its own BLAST struct and identical numbers. The missile's Blast spells both requests out field by field, adding scorch and sphere/ring rate flags on the first. So the wave data lives in three places with three struct shapes.

I'll make the big blast a shared constant array of waves next to the shockwave request in the shared header, plus a helper that takes a base request and a span of waves. For each wave it starts the base request with that wave's pieces, size, speed and flags, lifted by the wave's lift. A single "start the big blast" call would also work, but the missile needs its first wave with extra flags. With a span it can build its own table from the shared one, so all three go through one path.

The caller's base request only names a few fields. I'll give every field of VNSHOCKWAVE_REQUEST a default of zero and use designated initializers, which reads closer to what each caller means. One difference to keep: in the missile's spray request, sphere size, ring size and rates are never set and stay zero. Under the helper the spray would inherit the base sizes and rates. That second wave carries only the pieces flag, so it probably draws no sphere or ring, but I still need to check that the shockwave code ignores those sizes when the flags are clear. The nova bomb and nuke effect already gave both waves the same sizes, so nothing changes for them. In the nova bomb the local table goes away. A static_assert then ties the shared array's length to VNNOVABOMB_SHOCKWAVES, as the missile's ties the length of its own table to VNNUKE_SHOCKWAVES. The pool count passed to the helper stays VNNOVABOMB_SHOCKWAVES.

A test should start the shared blast into a fresh pool and check the two entries. They should be 10/2.0/25.0 with flags 74 at z+1.5, and 20/1.0/10.0 with pieces only at z+2.0, both carrying the base owner, pass and sizes. For the missile, the first wave's flags should be 0x8ce. With no pool, the helper should start nothing.